The C++ sources are formatted inconsistently. Include lists are only partly sorted, trailing comments use two spaces in some places and one in others, and wrapped parameter lists are aligned under the opening parenthesis in some files but not in others. I want a single consistent style across the project, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this header the quoted includes are almost alphabetical. The exceptions are "core/fields/field_clamp.h", which sits after "edit_state.h", and "module_map.h", which sits after "point_table.h". The trailing comments on TransferDisplay::label, settingNotes_ and pointNotes_ are preceded by at least two spaces. Other files follow the same loose pattern. Long calls and declarations are broken with continuation lines aligned under the opening parenthesis, short bodies such as the inline PrintTo are spread over several lines, and an include like "defaults.h" sits out of order among the core/ headers. No single rule is being applied.

I will bring every file to one mechanical style rather than hand-edit this header. The rules are: includes in each block sorted plainly, with path-qualified names ordered by their full spelling. Trailing comments separated by one space, with comment columns still aligned within a group. Long argument lists broken after the open parenthesis and indented once. Short inline bodies joined onto one line when they fit. The work only moves whitespace and line order, so I have to confirm that every header still compiles no matter where its includes land. The existing test suite, left unchanged, should pass exactly as it does today.